A script run writes, reads and deletes its files in the temporary directory without checking what that directory is. If the directory is a link, or is not owned by the user, the run still writes the script there, follows links, and deletes files through it. A run should refuse such a directory with a clear error. A failed write should not leave a partial script behind. An error log that is huge, or not a regular file, should be handled cleanly rather than read blindly.

Today WriteScript calls CreateDirectoryIfMissing on the temporary directory. It then unlinks the picture and output paths directly and writes the script with WriteFilePlain, which replaces whatever file has that name. DeleteResultFiles unlinks both result paths built from RunFiles. Collect unlinks the output only in the error-log branch. Nothing checks whether the directory is a link or who owns it. I will prepare the directory with a check that it is the user's own. If it exists but is not the user's own, I throw EFileError using the reason the check returns. Every removal goes through a helper that only deletes inside an owned directory, by name. The script is written fresh, with no link followed and a partial file removed on failure. The header comments must say all this.

Collect now removes the output after any outcome, not just in the report branch. It also catches bad_alloc with its own message. Report results change from a vector of entries to an ErrorLogEntries holding both the entries and whether the log was truncated. That means the BoxReport and ShowReportBox callers and the benchmark need updating. The mapped log is capped at kMaxErrorLogBytes. Tests should cover a tmp dir that is a symlink, a tmp dir owned by someone else, an output file removed after a report, and a truncated oversized log.